When the association's server drops in the middle of a file of a submission package, a cut copy can stay on the server under its pending name. A later transmission, or the recovery at the next start, may then give it its real name, even though the user was told that file did not arrive. The association could then read a truncated submission, message or enclosed file. A file must take its real name only when it is whole on the server and was not reported as lost. Anything else must be taken away. Whole files that could not be named yet must wait for the account's next transmission, and the user should be told so.

Today a run uploads each file under its pending name, "~" + name + ".part". After the commit, step 8 renames every file of the run to its real name, never replacing a file that already exists. RecoverSubmissionRuns finishes a committed run the same way. The transmission's UploadOne already checks the byte count and removes a partial copy. But when the server itself has gone away, it cannot remove anything, and only the transmission's result records which file it reported as not sent. Recovery only sees pending names, so it would name the cut file along with the whole ones. The user has been told "File: … WAS NOT SENT" and would still have it delivered later. That is the root of the problem: the run does not know which files failed, and it does not check sizes before naming.

I want two safeguards, not one. The first is a record: BeforeCommit receives the outcome as mutable and fills a new NotSent list with the files the user was told did not arrive. The run stores that list with its commit, in the run's row (probably an FNOTSENT column), so a later recovery knows never to name those files and to delete them instead. The second is a size check: TServerFiles gains a Size callback, wired to Session.Size in the transmission. A file is renamed only when the server holds as many bytes as the archived copy. A negative answer means "not known", and then the file is not named. Relying on the record alone would miss a copy that was cut after the check. Relying on size alone would name a file the user was already told was lost.

The "not sent" sentence moves out of the transmission code and becomes FileNotSentText. Recovery must now report the same sentences as the upload did, in the current language and in English for the log, so both places need one source. It picks between resubmitting the applications and contacting the association, by file kind, from the run's file names. TRecovery's Problems then carry these lines too.

There are edge cases. A whole file that the server could not rename because the connection dropped after the commit must not be deleted. It goes into a new Waiting list, is reported through Unfinished with the account named, and the next transmission of the account gives it its name. A run that starts by finishing an earlier interrupted run of the same account has to tell the user what it found. New Earlier and EnglishEarlier fields carry that; the text is already logged, so callers only show it. The runs table must also exist with the new column. Creating it at run time no longer fits, so I will check that the delivered database and the start-up checks create SUBMIT_RUNS with it.

The integration test needs to pin this down. Kill the server during each file of the package in turn; the test is probably data-driven over those positions. Then check that no cut file ever carries a real name, that the next transmit names the whole files and removes the cut one, and that nothing stays under a pending name afterwards. A refused commit, and a refused update of the run's row, must each still leave every application pending and no file named.